The settings controller can only re-read the keyboard internally after a failed factory reset. When the keyboard's own Fn keys change something like brightness, the app keeps showing stale values, and there is no way to refresh them. A public way is needed to reload the keyboard's state as the committed settings, keeping any unsaved edits on top.

Today SettingsController has a private rereadAfterReset that factoryReset calls when the reset fails. It returns early without a connection, since the arrival reads the keyboard anyway. Otherwise it begins a busy phase and asks the session to read the keyboard. That is exactly the reload I need, so I rename it to reloadFromKeyboard and make it public instead of adding a second read path. The failed-reset branch then calls the new name. The header comment states the contract: the fresh read becomes the committed state, and unsaved changes stay over it. I expect takeKeyboardRead already handles that layering, because the reset-failure comment says "what it lacks then stays as unsaved changes". The test is what confirms it.

The test should set up the realistic case. The keyboard's brightness changes underneath us while the user holds an unsaved speed edit. After the reload, once the rig is idle, committedImage and image should both carry the keyboard's brightness. The speed edit should survive, and isDirty should still be true.